Nothing checks, on a real Windows, what happens when two installed products both put the same library into the Windows System folder. The uninstaller is meant to respect the SharedDLLs counts. Each install should raise the library's count. Removing the first product should keep the library without asking and log why. Only the last removal should ask whether to delete it, and then the count should be gone. Today this rests only on lower-level tests. I want an end-to-end silent round trip that proves it with two real media folders, and skips cleanly when they are not provided.

The existing silent round-trip test runs one product's setup.exe with /VERYSILENT, uninstalls it with /S, and checks that nothing is left. A single product never exercises shared counting. In Ownership::ForFile, a counted file goes through install::LowerSharedCount. When that leaves a positive count, the verdict is vdKeep with the reason "still used by N other installation(s)". Otherwise a file below the Windows folder that is not a shortcut in a shortcut folder gets vdAsk. Both branches touch the real registry under SharedDLLs and a real file in Windows\System. So the test has to install two products, not one.

I add a second media folder, named by TARNWICK_SILENT_MEDIA_2 next to the existing variable, and skip when either is empty. The two products get separate target folders, and the second carries its own title, "Tarnwick Sample Tools 1.0", because the uninstall is addressed by title. Before installing, I delete SAMPLEHK.DLL so the run starts from a clean file. After both installs, I expect the count under SharedDLLs to read exactly "2". A count left over from an aborted earlier run would break that expectation. That is probably acceptable, since it points at real leftover state rather than hiding it.

Each uninstall runs the copy of setup.exe in the product folder, with /S, a /LOG= file in the Windows Temp folder, and the title. It runs from Temp so the working directory does not pin the folder. After the first uninstall, the library must still exist, and the count must drop to "1". The log must carry the exact "kept … (still used by 1 other installation(s))" line, and it must contain no " answered " entry at all. That proves no question was raised. After the second uninstall, the log must record the answered question "File Possible used by Windows." followed by the library path. The library must still exist, because the silent answer is No. The count value must be gone entirely, not left at zero. I check that through the optional found flag of RegistryValue, not by the value's text.

Both product folders must disappear. The uninstaller removes its own folder after it exits, so I poll each folder for up to 300 waits of 100 ms before failing. This relies on the uninstaller leaving the install folder. It now changes into the Windows directory, and it deletes its own log even when it did not create the folder. I still need to confirm that a folder that held a counted file also goes with the last file, since Ownership::ForEmptyFolder now considers sharedFiles_.

The test must clean up after itself, because the silent No leaves the library behind. At the end, I delete the library, both logs, and the SAMPLE.INI and SAMPLEAPP.INI files the sample products write into the Windows folder. That keeps the machine reusable for the single-product test and for reruns. The sample media for the second product still has to ship the same library with a shared-count flag. That is worth checking alongside the test.